On the first save, the settings file copied from the defaults is not guaranteed to be private to the user, even though the folders made for it are 0700. The copy should be 0600, so personal settings are never readable by others.

Today the first save does three things. It creates the missing config folders with mode 0700, and the existing test checks that. Then CopyWhole copies the defaults file whole through a temporary file that is renamed into place. A file the user already has is never replaced. Nothing sets or tests the mode of the copied file, so it probably takes its mode from the umask or from how the temporary file is opened, not from a deliberate choice.

I want the copy to be private from the moment it exists. Creating the temporary file 0600 before the rename does that. A chmod after the rename would leave a window where the file has a looser mode. The shared atomic-file code probably already writes private temporary files, so I lean on that. I also update CopyWhole's comment to say the copy is private to the user.

The test needs to pin down that, after PrepareSave, the file at location.Path has mode & 0777 equal to 0600. This must hold for both defaults in the loop, including the one-byte ";" file. The existing check that the user's own "mine" file is left alone stays as it is. I also update the comment above the test to mention the private file.